The loader cannot read ordinary CSV files. It only knows the plain, enclosed and escaped scan modes. None of them treats an enclosure the way a CSV reader does: opening a field only at its first byte, doubling to stand for itself, and hiding field and row terminators inside. The loader also tells an empty field apart from an enclosed empty string only loosely. Multi-byte GBK, GB18030 and BIG5 data can have trailing bytes that look like terminators, escapes or enclosures, and those get split wrongly.

We want a CSV dialect that callers can select, with documented row and field semantics. Spreadsheet exports in these charsets should load correctly.

Today the header documents fldr_search_row_end with three behaviours. Scan mode 1 with enclosed_rows skips terminators inside ctl->row_enclose, and mode 2 skips terminators preceded by the escape. fldr_scan_field reports FLDR_NULL_LEN only for modes 1 and 2. None of these match CSV. An enclosure in the middle of a field should be plain data, a doubled enclosure inside a quoted field is one character, and after the closing enclosure only a separator or the end of the row may follow. Separately, the searches compare bytes blindly. In GBK, GB18030 and BIG5 a trailing byte can be 0x30 or above, so it can fake a separator.

I'll add a new scan mode, FLDR_SCAN_CSV. Extending mode 1 would drag its row_enclose semantics along. I give it the value 16 instead of 3, because some callers pass small mode numbers and expect plain behaviour. The row search takes the table's field terminator and enclosure, since it must know where a field starts to decide whether an enclosure opens it. The field scanner gets its own entry, and the shared nth_val_len path sends CSV to it. That path must also report NULL for an exhausted row, as the enclosed mode does.

Several edge cases need documenting. An unenclosed empty field is NULL, while an enclosed "" is an empty string. A bare carriage return outside an enclosure that does not begin the row terminator is an error, because a real CSV reader would end the record there. On FLDR_ERR_DATA, *out_used must point at the offending byte, or equal len when an enclosure never closes, so the caller can report a position. In the multi-byte charsets the scan walks character by character.

Tests should check that the 64-byte-at-a-time row search gives the same answer as the one-character walk on random input. They should also cover doubled enclosures, terminators inside quotes, bytes after a closing quote, the stray CR, unclosed quotes, and GBK trailing bytes equal to a separator.